The reply wait in the X11 layer is meant to give up at its deadline, but it can still hang indefinitely. It hangs when the server stops reading mid-flush, or stops writing after a reply packet has begun arriving. The event drain has the same exposure. A stalled or wedged X server should never freeze our thread past the reply deadline. It should fail the call so the caller can recover.

Right now wait_for_reply takes the deadline from current_reply_deadline and calls xcb_flush. It then loops on xcb_poll_for_reply, and between polls it waits on the connection's file descriptor with poll(), capped by the time left and at most 1000 ms. The deadline only governs that poll() wait. The comment says xcb_poll_for_reply reads without blocking, but that is not the whole story. Once part of a packet has been read, xcb finishes reading the rest with a blocking read. xcb_flush likewise blocks writing until the output buffer drains. If the server stalls in either spot, we sit inside libxcb with no deadline at all. Duplication::drain_events calls xcb_poll_for_event in a loop and has the same partial-packet problem.

I can't add a timeout to xcb's internal reads and writes, so I'll wrap those calls in a scoped guard, StallWatch. It takes the fd and the deadline, lives only for the duration of the call, and breaks the stall when the deadline passes. Probably it does this by shutting down or otherwise erroring the socket, so xcb returns and xcb_connection_has_error becomes true, and we return nullptr through the existing path. I'll fetch the fd once and reuse it for poll(). Each guard has to end before the idle poll() wait, which already honours the deadline. drain_events gets one watch around its whole loop using current_reply_deadline. Whatever StallWatch does at expiry still needs a close look, including what happens if the deadline has already passed when it is constructed. A test should pin down that a peer which sends half a reply and then goes silent makes wait_for_reply return nullptr near the deadline instead of hanging. It should also check that a normal reply comes back unchanged.